The tests for late and repeated answers have grown past what they need to prove. Two fixtures each hold a single scenario spread over several tests. One parameterised suite runs five near-identical cases. Some checks repeat what other tests already cover, such as the traffic line for a dropped answer, the write that follows a slow read, and the hold while a repeat is still unanswered. I want these tests cut to one readable test per behaviour, keeping every distinct claim about stale and doubled answers, so that the suite is quicker to read and maintain.

At the moment `LineTurn` and `AnswerReadSoon` are fixtures whose `SetUp` plays out most of the scenario: the first read, the repeat, and the late answer to the first copy, or the offsets read and the request for the measured values at 440. Each fixture then carries two tests. `TwoAnswers` is a `TestWithParam` over a `TwinCase` table with names, a `PrintTo` and an `INSTANTIATE_TEST_SUITE_P`. `SlowSensor` adds two more things after its decoding check: a `std::find_if` for the `StaleAnswer` traffic entry with its formatted line, and then a full configuration write whose function-16 request heads are compared.

My plan is to turn each fixture into one plain `TEST`. `step_to` and `answer` become local lambdas over a local `FakeProgram`, and the setup steps go inline ahead of the assertions that used to follow them. The `offsets` frame stays a local constant. The `measured` frame is used only once after this, so it goes inline at that point. For `TwoAnswers` I'll use a local array of cases and a loop, with `SCOPED_TRACE` naming the mode, the fault and whether it is a read or a read-out. Without that, a failure would no longer say which case it came from. A case that only doubles its answers ends with `continue` rather than `return`. I have to remember that an `ASSERT` inside the loop stops every case after it, not just the current one. That is acceptable here because `read_device` and `settle` are preconditions. The message check compares the whole `h.msg.shown` vector, which also pins its size.

Now the cuts. The RTU whole-read twin case goes. The ASCII read and the RTU read-out still cover twin answers, in both framings and in both operations. `AFastPeersFreshAnswerIsTaken` and `AnUnansweredRepeatHoldsTheNextRequestUntilNoAnswerCanCome` go too. The time-out tests in the other file now let the answer arrive after the give-up, which probably covers part of that ground, but I still need to check that the wait of 1200 ms plus 3000 ms plus frames and poll is pinned somewhere. The check that the last traffic entry was sent also goes from the line-turn test. The request and answer counts still show what that test is about.

In `SlowSensor` I'm dropping the dropped-answer traffic line, because `AnswerReadSoon` already expects exactly that text. I'm also dropping the follow-up write with its request heads "011000020005" and "011000070004". Once it is gone, `<algorithm>` is no longer needed. Before removing the write I need to confirm that another test checks that a write sends both configuration blocks and the coils. I haven't confirmed that yet.

In `AnswerReadSoon`, the first three traffic lines are the offsets request, its answer and the next request. Those are setup, not the claim being tested. After `said.resize(7)` I'll erase them and compare only the remaining four lines: the copied answer, the line saying it was dropped, the sixteen-byte answer that answers no request known, read as it came, and what follows. The comment above the test absorbs the one that sat over the removed second test, so it says both that the copy is not the answer and how the traffic reads it.

What the tests must still pin down: the next request waits for the answer to the repeat and goes out as soon as that answer comes, while that answer is not counted. A copy read 10 ms after a request is not taken, but the real answer after it still is. Two different answers at one address end the transfer with the German message, leave the warning line visible, clear `chk_read_out` and send nothing more. Identical copies show no message and no warning.